In the bar progress style, a board's verdict is a single coloured line across the terminal. From a step back at the bench, that line is easy to miss, and PASS is hard to tell from FAIL. I want the verdict drawn as PASS or FAIL in large letters, five rows high, on the same full-width coloured bar, with the board's usual line (port, serial, time, cause) below it. Every row must still fit the terminal without wrapping, before and after a resize. A terminal too narrow for the letters should get the line alone.

Today `Console::Banner` in bar style with colour cuts " " plus the text to the usable width (`columns_ - 1`, floored at `NarrowestLine`). It pads the result to that width and prints it as one row in pass or fail colours. The `LiveLinesFitBeforeAndAfterAResize` test reflects this. It finds each verdict with `RowWith` and checks that the row is exactly `Columns - 1` wide.

I plan to render PASS or FAIL from small '#' glyph tables, five rows each, with a two-column margin and a one-dot gap between letters. Each dot is two columns wide on a wide terminal and one column otherwise. Each letter row is padded to the width with the same colours, and the text line follows. If the letter rows plus a little slack exceed the width, I drop them and keep only the line. That keeps narrow terminals and the old fallback paths as they are. Using plain '#' characters rather than block glyphs means the verdict also reads in a copied scroll-back.

The test has to pin down that the letters are really there and correctly scaled, not just that some rows exist. It locates the board line with `find_if` over `screen.Rows`, so it can step back five rows. It then requires all six rows to be exactly `Columns - 1` wide and the screen not wrapped. The top row is the same for PASS and FAIL, the margin then four dots of '#', so it is checked only for shape. The second row tells them apart. P's "#  #" differs from F's "#   " followed by the gap before A's '#'. Both expected strings are built from the dot width for the column count.